Two end-to-end tests, the defrag analysis test and the performance-chart agent test, each start the engine daemon themselves. Each copy starts the program with volume and state arguments, polls the D-Bus socket until it answers, and terminates the process at the end. The copies are nearly identical and already drift apart in small details. I want one shared way for tests to launch the engine against a loop volume, wait until it is reachable, and shut it down cleanly, so new end-to-end tests don't have to copy this setup again.

Today each test builds a QProcess with the error channel forwarded and starts KORVANE_ENGINE_PROGRAM with --volume and --state. It checks waitForStarted, then builds a "unix:path=" address from the first entry of CDBusActivator::LocalSocketPaths(). It uses QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, on a lambda that connects to that peer as "probe" and disconnects again. Teardown calls terminate() and waitForFinished(10000). Because of this, both tests pull in QProcess, QDBusConnection and CDBusActivator only for this boilerplate.

I'll move this into a support helper next to CLoopVolume under tests/support, called CEngineDaemonProcess. Start takes the program, the volume path and the state directory, and returns a bool. Stop also returns a bool. That lets the callers stay one QVERIFY each. The readiness wait can't stay a QTRY_ macro inside the helper, because those macros return from the test function. So the helper needs its own poll loop that processes events and has the same 10-second bound. It should fail if the process never starts or the socket never answers. The helper keeps the forwarded error channel so daemon output still shows in test logs. It also needs a build entry so both test targets link it, which I still need to check.

Stop should terminate the process and wait for it to finish. If a test fails before reaching Stop, the destructor should probably also kill the process, so a stray daemon doesn't hold the socket for the next test. Each caller then drops its now-unused includes. The existing tests cover the behaviour: they must still reach the engine and shut down cleanly.